The "TryImpersonification" setting has no effect on printing: a job's spooler document is always started in the client's own scope instead of its user's. With the setting on, each job should be handed to the spooler in its user's scope; off, nothing should change.

Today CPrinterObj prepares and writes jobs without any notion of the job's user scope. The app creates it through env.createPrintOutput, passing only the config, spooler and file print queue. The configured "TryImpersonification" value is not read there at all. So I want the printer object to carry a flag, off by default, that the job-start path can consult when it starts the spooler document. I also need a way to set that flag.

I prefer a setter taken once at creation over having CPrinterObj query the config each time. The app reads m_bTryImpersonification under m_configLock in a new GetTryImpersonation, which is also a virtual on IProtoConfig defaulting to FALSE, and the factory lambda sets it right after construction. This keeps CPrinterObj's constructor unchanged. The flag's default is FALSE, so existing callers and tests behave as before.

The code that actually impersonates still needs a look. If the user cannot be impersonated, it should warn and carry on in the own scope rather than fail the job. A test should run a job with the flag off and on, check that a failed impersonation logs exactly once only when on, and check that the job still carries its user name either way.